The document class has grown into a catch-all. It is the thing that holds and saves the chart, but it also carries all of the process logic: moves and copies of processes, the adjustment passes that restore calendar days, the classification of a selection's holiday use, and the ordering of relation lines in a paste. That logic cannot be reasoned about or tested apart from the whole document. The process logic should live in its own engine layer, reached through the document, and the plain record helpers should live with the model. Callers such as the block insert of copied processes should keep behaving exactly as they do today.

Today the block insert of processes leans on the document for everything. It calls CTembraDoc::ClassifyHolidayUseInList to split the copies into working-day and calendar-day processes, CTembraDoc::MoveRelationLinesLast to put relation lines at the end of a paste order, and doc.AdjustKoutei in a loop of up to adjust::kMaxPasses passes to give calendar-day copies their days back. It also names the link-record list as CTembraDoc::KouteiLinkList. The holiday classification itself sits in the document's process source file. It sorts calendar-day processes by end time with a stable sort so those ending together keep list order, and it returns Mixed, WorkingDays or CalendarDays from a bit mask.

The need is structural, not a bug. The document is the only place these operations can be reached, so everything that moves processes depends on the whole document. I am moving the process operations into CProcessEngine under src/engine, reached through doc.GetProcessEngine(). The stateless helpers, ClassifyHolidayUseInList and MoveRelationLinesLast, become static members there. HolidayUse, KouteiMoveCaller, KouteiAdjustPass and KouteiRenumbering move into engine/, and RecordCast and ObList move into model/, since they are about records and not about the document.

The code suggests a smaller alternative: keep thin forwarding members on CTembraDoc. I would rather not. Forwarders keep the document header pulling in the engine types and leave two spellings of the same call, so callers change instead. In this file that means the include paths and the engine calls. KouteiLinkList is now used unqualified, so it probably becomes a namespace-level alias that the engine headers bring in. I still need to check where that alias lands and that this file gets it through an included header. AdjustCalendarDays keeps the same loop and break condition: it stops on the first nonzero return, with the same arguments, FALSE, FALSE and KouteiMoveCaller::Drag.

Other code has to follow. The document header drops its forward declarations of HolidayUse and CKouteiChains, declares CProcessEngine and CDocProcessChart, and updates its overview comment. DocKouteiMove.cpp leaves the list of member files. The property-test fixture moves to doc.GetProcessEngine().MoveKoutei. The selection test calls the engine for ClassifyHolidayUse and the static ClassifyHolidayUseInList. Every other include of the old document/ paths for these headers needs a sweep, because a stale path will fail the build.

Tests should pin down that behaviour is unchanged through the new entry points. With nothing selected the classification is CalendarDays. A working-day-only selection gives WorkingDays. A mixed selection gives Mixed, and the out list is ordered by end date with ties in list order. A list holding a process and an event ignores the event. The random move/copy property test should keep passing through the engine. A block insert of calendar-day copies should still restore their days.